On Windows, a document that carries a type declaration does not always serialise "as loaded" the same way the Linux build does. Depending on the XML engine build, the `<!DOCTYPE ...>` text comes back altered or incomplete, so `SerializeAsLoaded` and `FrameAsLoaded` no longer reproduce the loaded text byte for byte. Callers compare or forward this text, so it must match across platforms. The declaration, including any internal subset, should come out exactly as the loaded text wrote it. Documents without a declaration should serialise as they do now.

Today `WriteNode` handles a `NODE_DOCUMENT_TYPE` node by asking the engine for the node's `get_xml` and appending its UTF-8 form. `TextAroundRoot` walks the document's top-level children and uses `WriteNode` to collect comments, processing instructions and the type declaration into the text before and after the root. Both `SerializeAsLoaded` and `FrameAsLoaded` build their output from that result. The whole path therefore depends on the engine giving back the declaration as written, and not every engine build does that.

Asking the engine in some other way would still leave the result up to the engine build, so I don't want to do that. The dependable source is the loaded text itself. I plan to give `Store` a `doctype` string that holds the declaration exactly as the input spelled it. The loading code will fill it from the text it is handed. That step is in another file, and I still need to check there which text it receives: probably the decoded text that goes to the engine, so the bytes match what serialisation is meant to reproduce. A document has at most one type declaration, so one string per store is enough.

To extract that text I'll add `DoctypeText(std::string_view)`. It finds `<!DOCTYPE` and scans forward to the `>` that closes the declaration. That `>` must lie outside quoted literals, so a public or system identifier containing `>` is not cut short. It must also lie outside the bracketed internal subset, so markup declarations inside the subset are not mistaken for the end. The function tracks the current quote character and the bracket depth. If there is no `<!DOCTYPE` or no closing bracket, it returns an empty string. It does not try to skip comments or processing instructions before the declaration. If the literal text `<!DOCTYPE` appears inside such a comment, the function finds that occurrence first, and a test should check how that case behaves.

`WriteNode` gains a `const Store*` parameter that defaults to `nullptr` in the header, so existing callers keep their behaviour. For a document-type node, it writes `store->doctype` when a store is given and the string is not empty. Otherwise it falls back to `get_xml`. Because of this fallback, a load where extraction found nothing still produces the engine's form rather than dropping the declaration. `WriteChildren` passes `nullptr` explicitly, since a type declaration never sits under an element. The root itself is still written without a store.

`TextAroundRoot` needs the store rather than the bare `IXMLDOMDocument2*`, so it can hand the store to `WriteNode`. It will take `const Store&` and read `store.doc` itself. `SerializeAsLoaded` and `FrameAsLoaded` already cast `doc_` to `msxml::Store*`, so they simply pass `*store`.

Tests should load documents whose declarations include a public identifier with `>` inside quotes, both quote styles, and an internal subset with entity and element declarations. Each should check that `SerializeAsLoaded` and the frame's leading text reproduce the declaration byte for byte and match the Linux build's output. A document without a declaration should serialise as before. `DoctypeText` also deserves direct tests: no declaration, an unterminated declaration, and the nested-bracket and quoted cases.